When a ZFile built from an XML element fails during construction, for example because parsing the XML or declaring references throws, the global segment registry and the per-worker records can still hold a pointer to that ZFile. The object is gone, so any later lookup by segment, any walk over parsed files, or any worker bookkeeping can touch freed memory. A file whose construction fails should leave no trace in those registries, and the original error should still reach the caller unchanged.

Right now the XML constructor rejects an Invalid mode, then calls ParseXML and, unless the mode is ExternalXml or the file is compilable, DeclareAllReferences. Neither call is guarded. Registration into the segment lists probably happens somewhere inside ParseXML, before everything that might throw has run. When an exception leaves the constructor, the ZFile never finishes construction, so its destructor does not run. Whatever code normally unregisters a file therefore never runs either. The pointer stays in Globals::singleton's segmentNumbers and segmentFirstFiles (two parallel vectors), in config.segmentFileMap, in parsedFiles, and in every record in workerRecords, each of which has its own segment vectors, segment map and files list.

I could move registration to the very end of the constructor, but I'd need to check where ParseXML and its callers register. Resource parsing may depend on the file already being findable by segment, so reordering is risky. A catch-all block around the two calls that scrubs `this` from every list and then rethrows leaves the normal path alone and keeps the original exception. The parallel vectors have to be pruned together, by index, so segment numbers stay aligned with their first files. The vectors inside the maps and the plain vectors can use std::erase. I'll put the list pruning in a helper so the global state and each worker record share the same logic. If Globals::singleton is null there is nothing to clean, so the code returns early.

A test should build a ZFile from malformed XML, or from XML that makes DeclareAllReferences throw, after at least one segment entry has been registered. It should check that the exception still propagates and that none of the global or worker lists still contain the pointer. It should also check that other files' entries, and the alignment of segment numbers with first files, are unchanged.